The program judges whether the case file at the opened path is still the file it opened only by the file system's device and inode numbers. Some file systems give a file a new number, so a file that never changed can look replaced and writes are refused. We want a way to recognise the same case file that holds up when its number changes. Copies the program makes must never be taken for their source.

Today TakeFileIdentity stats the path and keeps st_dev and st_ino, and FileReplaced compares them on every write. If either differs, or the stat fails, the file counts as replaced. That test cannot tell a renumbered file from a substituted one. My plan is to write a random UUID into the database itself, in a small table that earlier versions simply ignore. ReadStamp first checks sqlite_master so that an unstamped file gives an empty string, not an error. WriteStamp runs inside the caller's write transaction. It creates the table, clears it, and inserts a fresh stamp, so each file holds exactly one row.

A stamp copies along with the file, which is why copies the program makes need a fresh one. That means WriteStamp in StartCopy, and GiveFreshStamp for backups and restore staging. The stamp of an older file is only written once the file is checked and not damaged, and only while its number still matches. A read-only file or a full disk means the file goes on without a stamp and is judged by number alone. Tests should check these cases:
- A renumbered file with a matching stamp is still accepted.
- A copy with a different stamp is rejected.
- A missing table reads as empty.
- Re-stamping leaves exactly one row.